Waiting for the device to become ready checks for cancellation through the progress reporter and pumps the Qt event loop by itself. Cancellation should come from the job's own cancel request, like the other link jobs, with the device code no longer serving UI events.

Today WaitForDevice loops until waitMs has passed or progress.CancelFlag() is set. Between polls of parameter 530 it reports progress, calls QCoreApplication::processEvents(), and then sleeps 10 ms. So link-level code reaches into the Qt event loop and asks the reporter whether to stop. The configuration read/write code is moving the same way: its LetEventsRun helper goes, and its checks become job.Cancelled(). The dialog's Cancel, Esc and close now call JobCancel().Request() on the shell rather than setting a local flag. I want this wait to match, so I test context.Cancelled() and drop both the processEvents call and the QCoreApplication include.

The open question is who keeps the UI responsive while the loop sleeps. The face has to serve events, the Cancel click included, from inside ReportProgress or another wait that makes no exchanges. I'll leave a comment saying so, and I still need to check that the reporter the runner passes in really does this. Otherwise Cancel cannot arrive until waitMs runs out.

A test should request cancellation in the middle of a wait and check that the loop stops early. It should also check that the polling branch still breaks on its own conditions.